Under load, Wine's process start now and then fails with ERROR_INTERNAL_ERROR, roughly once in a thousand starts. Only the plain run-and-wait child path retries that failure. The suspended spawn, detached starts and the browser launch fail outright. Every child start should ride out this transient error the same way.

Today spawn_suspended calls CreateProcessW directly with CREATE_SUSPENDED among its flags. If that call fails, it returns fail_win32(last_error()) at once. Only run_child_and_wait has a loop: up to three attempts, a 100 ms Sleep between them, and a retry only when the error is ERROR_INTERNAL_ERROR. A spurious internal error from Wine therefore breaks a suspended spawn even though nothing ran. I don't want to copy that loop into every caller. Instead I'll move it into a shared create_process helper next to environment_block. It takes the arguments these callers pass (program, command, inherit flag, creation flags, environment, startup info, process info), and it fills in null for the security attributes and the working directory.

The helper has to keep the contract callers depend on. It must return a BOOL, and after a failure GetLastError must report the last attempt's error. For that I call SetLastError before returning FALSE, because Sleep or other calls could overwrite the error. The browser launch reads GetLastError directly, so this matters there too. With CREATE_SUSPENDED, a failed attempt leaves no thread behind, so a retry is harmless.

Tests should pin three things. Any error other than ERROR_INTERNAL_ERROR fails on the first attempt. ERROR_INTERNAL_ERROR is tried at most three times. The reported error is the final one.